When a folder sits where the MPLAB watch file should be written, the writer reports generic message 5. It should report message 235, the one other file operations give for a folder, pipe or device, so users learn that something other than a file is in the way.

Today, when the MPLAB writer's target path is taken by a directory, the failure reaches the user as message 5. That is probably a generic "cannot write" report. The error count still rises by one, and blink.mcw is still not written. The table and macro loaders appear to be gaining a check that reports 235 for a folder, FIFO or /dev/zero, and 234 for a file that is too large. The side-file writer should match: a directory at the target gets 235, not the catch-all. I would rather check the target's type before writing than guess from the errno of a failed open, because the errno for a directory depends on the platform.

The nbproject case, where a plain file blocks the folder, should keep message 6. So the test's second expectation becomes 235 followed by 6. The test should confirm three things: the message number (with a note that a folder is in the way), that exactly one error is counted, and that neither blink.mcw nor blink.xwatch is written. I still need to check whether the other writers share this path.